The text helpers header has two problems. The trim helper's name sounds like it edits its argument in place, but it only returns a narrower view. Callers and tests should see a name that says a trimmed view comes back. The hand-tuned single-byte search looks like dead weight now and should go if nothing still uses it.

Trim takes a string_view and returns a substring without its leading and trailing bytes of value 0x20 or lower. It never modifies anything, so a verb name invites callers to read it as a mutation. I'm renaming it to Trimmed, which reads as "the trimmed text", and I'm updating the IsTrimByte comment that names it. The behaviour stays as it is. IsTrimByte still casts to unsigned char, so bytes from 0x80 upward count as text. Every call site has to follow the rename. The existing test should carry over under the new name and keep pinning the same cases: control bytes and space stripped, 0x7f kept, embedded NULs handled, bytes above 0x7f kept, and all-whitespace or empty input giving an empty result.

FindByte scans the first 16 bytes by hand and then falls back to memchr. With the tree walking now shared elsewhere, I expect no caller is left, but I'll search the project before deleting it. Once it's gone, I'll check whether the cstring include is still needed by FindFrom or anything else here.